Stopping the download thread while a sound or record download is stalled against a silent server hangs until that transfer's own time-out runs out. Because of this, the song-render path has to skip a normal shutdown and hard-exit instead. Shutdown should end any in-flight transfer at once. A transfer cut short this way should not be reported to the user as a service error.

Right now each Connection in CDownloadThread sets only its connect and total time-outs on the curl handle. So when Stop() sets stopping_ while Get() is blocked on a server that accepted the request but never answers, the worker thread sits inside curl until totalTimeoutMs expires. The render code works around this with fflush, folder removal and std::_Exit. I want the handle to watch the stop flag itself. CurlHandle gets a way to register a progress callback that returns nonzero once the atomic is set. curl calls that callback periodically even when no data arrives, so even a silent transfer ends within about a second. Shrinking the time-outs would also hurt slow but healthy downloads, so I am not doing that. The flag is a member of the thread object, so it outlives both the per-run sound connection and the per-item record connection. Both get it passed in.

An aborted transfer comes back as CURLE_ABORTED_BY_CALLBACK. Fetch should return false for it before the generic non-OK branch, which would otherwise Report a 1010 error to the user during shutdown. With that in place, RunSongRender can simply return kExitService. The test should use a silent server with a long total time-out, wait until the request head arrives, and then check three things: Stop() finishes within a few seconds, nothing is reported, and the sound never reaches Loaded.